When a Log line names a file path and the Log is narrow, the path wraps anywhere: after the drive's "C:", or at a blank or hyphen in a folder name. This makes it hard to read. Paths should break only after their separators, and copying the line should still give the path exactly as it is.

Today the catch in PlanDocument::ReadFile hands the raw path to the message through ToQString. This happens in both "The read of %1 stopped at line %2: %3" and "Cannot read %1: %2". The Log's text layout then treats the path like ordinary prose and ends a row at any blank, hyphen or colon it likes. I don't want each caller to prepare the path its own way. I'd rather have one shared routine in shell/looks, PathInText, that turns a path into the text a Log line shows. Every place that puts a path into a message should use it: the recent-files store, the configuration message (which today calls WithControlsEscaped, so PathInText probably needs to keep that escaping; that needs a look), the licence-check log, and import and compare. It returns a QString, so the .arg calls stay as they are. The RZE_COUNTED/Say sites take std::u16string, so they convert its result.

Both branches of ReadFile need it. LogSaveNotes also takes the path and still needs a look for paths it writes. The shown text probably holds invisible break hints, so the tests should read lines through a plain-text helper rather than toPlainText. A test should open a missing file with a long path containing "C:", blanks and hyphens in a narrow Log. It should check that every row end inside the path falls right after a separator, that the words around the path may still break, and that a copy gives the path unchanged.